Saving an export to a target that isn't a plain file in a writable folder goes wrong. Choosing a named pipe or a device such as /dev/full leaves a regular file where the pipe or device used to be, instead of writing to it. A pipe that nobody is reading should fail with "Cannot create file" rather than hang. A full device should report "No space left on device". A file in a read-only folder should still be overwritten. If the chosen name has become a folder by the time the export runs, it should be refused with a clear message before any records are walked. Saving a query file should behave the same way.

Today `writeQueryFile` opens a `QSaveFile` with `setDirectWriteFallback(true)`. It writes the bytes, flushes explicitly, and commits. The export path probably writes the same way, though I still need to check it. `QSaveFile` writes to a temporary file next to the target and renames it into place at the end. That rename is what keeps the old file whole when a write fails, and it is right for a regular file.

It is wrong for anything else. A FIFO or a symlink to a device is simply replaced by a regular file, and nothing ever reaches the reader or the device. When the program runs as root, the temporary file can be created even in /dev, so a fault there could replace a real device on the machine. The direct-write fallback does not help here. It applies only when the temporary file cannot be created, which is why a read-only folder works, but it does nothing for a FIFO or a device that sits in a writable folder.

I will put the decision in one helper in `results/Exporter.h` that both the exporter and `writeQueryFile` use. Patching each caller with its own checks would let the two drift apart. The helper looks at what the path is when it opens. A regular file is still written aside and renamed where that can be done, and written in place in a read-only folder. A FIFO or a device is written directly. A folder is refused with "%1 is a folder, not a file. Nothing was written." and the export checks this before it walks the query, so the record position stays where it was.

A FIFO with no reader must not block the GUI thread. I expect to open it non-blocking for writing, so it fails at once and produces "Cannot create file %1.". `writeQueryFile` currently relies on an explicit flush to catch a short write that `commit()` alone would let through. Once it calls `device().write` and `commit()`, the helper's commit has to flush and report failure itself, or a full disk would put a cut file in place. The write error has to carry the system's reason, so writing to /dev/full produces "Unable to write to %1: No space left on device.". The existing "Cannot create file" and "Unable to write to" messages in `writeQueryFile` stay as they are.

The test is data-driven over the kinds of target, each given a name ending in ".txt" so the save dialog keeps it unchanged. The cases are a regular file, a FIFO that already has a non-blocking reader open, a FIFO with no reader, a symlink to /dev/full, a file in a read-only folder, and a folder created while the file-choice answer runs. The device and read-only cases run through `OrdinaryUser`, so root cannot write beside the target and a fault cannot touch /dev.

For each case I `stat` the path before and after the export. The file type must be unchanged, except that the folder case ends as a directory. The inode must change for the regular file, proving it was renamed into place, and for the folder, and must stay the same for the FIFO, the device and the read-only folder. Where no message is expected, the bytes read back from the FIFO, or the file's contents, must be the three CSV lines. I also check `RecNo()`: it should be 0 for the refused folder and 1 for every other case.